A tag whose header claims an enormous data size (up to the 24-bit maximum) should never make the reader reserve memory the input cannot back. When the input's size is known, the buffer already grows only to what is left. When the size is unknown, as with a pipe, the claimed size is trusted in full. I want reading from such an input to allocate no more than about twice what actually arrived. Every byte that did arrive must still reach the audio output, in order. The reader tests should cover both kinds of input.

Today `readTagData` skips video data without a buffer. For audio it starts from `TagDataSize` and clamps it to what is left of the file, but only when `state_.FileSize` is set. If the size is unknown, it replaces the buffer with a fresh one of the full claimed size and then reads into it. A lying tag header on a pipe therefore costs the whole claimed amount of memory even though only a few thousand bytes follow. The known-size path is already frugal. The unknown-size path is the gap.

I cannot clamp to a size I do not have, so the buffer has to grow with the data. I will keep the known-size clamp as it is: grow once, discarding the old contents. Then I read in a loop. Each pass fills the room up to min(wanted, capacity). If the read comes up short, or I have all I wanted, I stop. Otherwise I grow to min(wanted, twice the room) and keep what I already have. Doubling bounds the capacity by twice the bytes that arrived, with few reallocations. Growing by a fixed step would copy far more often. To support this I will factor the replacement into a `growTagBuffer(capacity, keep)` helper. When there is nothing to keep, it drops the old buffer before allocating, so peak use stays low. When there is something to keep, it has to copy the kept prefix. An allocation the process cannot make still throws and ends the file's row, as before. `TagBytesPresent` becomes the total `got` across passes.

Edge cases. A pipe that delivers exactly the claimed size ends on `got == wanted` without another grow. The known-size path should go through the same loop, but since `wanted` is already clamped to what is left, the first pass either fills it or hits the end. A short read means end of input, and the loop must not spin on it. I should check that the loop cannot stall when the room is zero. It probably cannot, because the buffer seems to start at 4096 bytes, which the video case expects to stay untouched.

The reader's interface is also moving. `ReadTags` now takes the `AudioStage` rather than the `Mp3Writer`. Naming the output is no longer the reader's job, so the test harness has to change with it. `readAll` will build an `AudioStage` from a base name plus the input path. It will call `finish()` itself when the outcome is `Finished`, and the output becomes base + ".mp3". Callers that passed "/out/b.mp3" now pass "/out/b".

For pipe behaviour in tests, I will wrap the memory file system in a filesystem wrapper whose `hideSizes` flag makes reported sizes unknown. The reader reads through the wrapper, and the tests inspect the underlying `files` directly.

The lying-size test should run over both sized and pipe inputs, for a video tag and an audio tag. Each run should finish with one pump. A video tag should leave the capacity at 4096. For audio, `TagBytesPresent` must equal everything after the tag header. The capacity must equal that count on a sized input and be at most twice it on a pipe. I will make the audio data start with a 0x2F flags byte. Then I can assert that the written .mp3 holds exactly the file's bytes after that first data byte, which proves the grown buffer kept its prefix in order.